When a parameterized framing or image-count test case fails, the gtest output identifies the parameter only as an opaque byte dump, so it is hard to tell which named case broke. Failure messages should show each case's readable name instead.

The parameterized suites draw from tables of FramingCase and ImageCountCase structs, and each entry carries a szName string such as "LineClosedByNextMarker". When an assertion fails, gtest has to print the parameter. With no printer for these structs, it falls back to dumping raw object bytes, which is useless for working out which row failed. I want each struct's szName to appear there instead.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I can put a free PrintTo next to each struct, in the same namespace, that writes c.szName to the stream. That touches only the printing path. Custom test-name generators passed to INSTANTIATE_TEST_SUITE_P are a separate option and could also be worth adding, but they would need the names to be valid identifiers, which I still need to check. Both structs need their own overload, since ImageByImageCountTest is parameterized on ImageCountCase. A quick check is to make one case fail on purpose and confirm the message shows its name.